Our notice boxes open with no owner. When the main window is kept on top, or is brought up while a box is waiting, the box can end up hidden behind it, and the user has no idea the program is waiting for an answer. The box should stay above the main window and come to the front with it. Every window of the program should still wait until the box is closed, as it does today.

Right now `Win32MessageNotice::show` calls `MessageBoxW` with a null owner and `MB_TASKMODAL | MB_SETFOREGROUND`. A box with no owner keeps all of the thread's windows waiting, but nothing places it relative to the main window, so a topmost or raised main window can cover it. The obvious fix is to pass `programMainWindow()` as the owner. That has a catch: an owned box disables only its owner. So before opening the box I enumerate the thread's enabled top-level windows, leave out the owner, and disable the rest. When the box closes I re-enable those, but only the ones that still exist (`IsWindow`), since a window can be destroyed while the box is up. If there is no main window, I disable nothing and the box opens without an owner as before. The `dismissAll` path that closes boxes by their dialog class stays as it is.

The test creates a window of class `TfrmPrincipal`, which I assume is what `programMainWindow()` finds, plus a second window. A timer runs while the box is open. It checks that the box's `GW_OWNER` is the main window and that the other window is disabled, then dismisses the box. After `show` returns, the test checks that both windows are enabled again.